In PortalReturn, the test for a return that is sent or taken up with nothing ahead of it is spelled out by hand in several places, and leaving() splits it over two overlapping checks. Name that idea once so the state logic reads clearly and cannot drift, with behaviour unchanged.

Right now navigating(), refused() and leaving() each compare state_ with State::Sent and State::TakenUp directly. leaving() is the hardest to follow. It first clears shownLeaves_ with std::exchange and returns false if it was set while under way, then returns false again whenever the state is neither of the two. The cases work out to one rule: return false if the shown document had yet to report leaving, or if the return is not under way. I want a small const helper, underWay(), next to the State enum, with a comment saying what it means. Then each function uses it, and leaving() becomes one condition with a comment explaining why the shown document's own leaving supersedes nothing. I'd rather not compare against the enum's order, because that would tie the meaning to how the values are declared.

The edge case is the exchange. It must still run on every call so that shownLeaves_ is always cleared, so it has to stay the left operand of the ||. Tests should pin down the unchanged behaviour. leaving() returns false and clears the flag when shownLeaves_ is set, and returns true and marks Superseded when under way. refused() drops from Superseded and CutShort as well. navigating() still returns true for a redirect while TakenUp.